When the console's trace switch is on, the game server should write the watched actor's state to the log file on every playing tick: its name, the game clock, and its position, angles and velocity. Without this, nothing records how a watched plane moves from tick to tick, so flight and ground-contact behaviour is hard to follow while debugging.

Today YGameServer::Update applies wind changes when the weather changes, updates the weather with the engine's frame time and advances game time. Nothing in it reports the watched actor, even though the server keeps an m_watchedActor. I want one log line per tick, written at the end of Update so the values are the ones left after the tick. Update gets the command interpreter and game clock from the engine, which may be null, so I guard the call on engine. I pass the interpreter and clock in as parameters rather than reaching for the engine inside the new method. That keeps the method testable and also lets it skip cleanly when there is no watched actor, no interpreter, or the trace switch is off.

The line goes through snprintf into a fixed buffer. The name is capped with %.64s, the clock is printed as unsigned, and the floats are cast to double. The header needs a forward declaration of YCommandInterpreter, and this file needs its include. A test should check that one "WATCH" line is appended per tick while the switch is on, none while it is off, and that a null interpreter or no watched actor writes nothing.